The course tool's messages, such as catalogue-check verdicts, errors, the series listing and lesson-file reasons, are fixed English literals and cannot be translated. Users running Lexorin in other languages need these messages to show up in translation like the rest of the program.

Right now checkAgainstCatalogue builds each verdict line with QStringLiteral. That covers the "series %1 expects %2 lessons, %3 sentences: %4" template, the "match" and "own course; Lexorin uses the file's own counts" fill-ins, and the "no series uses the name %1" fallback. Because these are literals, the translation tools never pick them up. The same thing happens in the series listing, the course target preparation, the stamp-refusal reason, the lesson-file summary and the lesson-file opening reasons. These are plain functions, not QObject members, so there is no class tr to call. Scattering QCoreApplication::translate calls with a context string typed out each time would invite typos and split the catalogue. I'll route every message through one shared translation context, CourseMessages::tr, so all course-tool messages live together.

The %1..%4 placeholders and the .arg chains stay as they are, which keeps the number formatting unchanged. The inner "match" and "own course" fill-ins get translated too, not just the outer template. Column headers such as "code" and "file" in the listing stay literal for now. A test should check that with no translator installed, the output matches the current English text exactly.